With AutoScale on in the 2D chart, the X/Y min and max fields are disabled but keep showing whatever was typed for a fixed grid, not the limits the chart actually uses. They should show the live limits, formatted like the headings. When AutoScale is turned off, the user's own typed limits should come back.

Today, ticking AutoScale only disables m_txtXMin, m_txtXMax, m_txtYMin and m_txtYMax and their labels. Meanwhile adjustAutoScaleLimits and initModel change m_grid and emit chartVarsUpdated and formatTable, but the fields are never told, so their text goes stale. I want a helper that, only while the box is checked, writes m_grid's four limits into the fields. It should call it after the format signals, reuse the decimals the first view chose for its headings, and format each limit with the shared headingText so fields and headings match and never show a negative zero. Routing it through headingText rather than QString::number is the point.

The user's typed limits must not be lost. I keep them in a four-entry member array. In on_chkAutoScale_clicked, I save the fields' texts when switching into AutoScale and restore them when switching back. I only do this when the new state differs from the fields' current enabled state, so a repeated click cannot overwrite the saved texts with auto values. With no views, the decimals default to 0. A test should check that under AutoScale the fields match the heading format after the grid grows, and that unticking brings back the typed texts exactly.